The program has no way to put back a calibration that the ZD-2 instrument already stored. When a calibration goes wrong, the user cannot return to the factory calibration or to the last one used. They need a command for each in the main window. Each command should open a dialog that restores the chosen stored calibration on the connected instrument, so a bad calibration can be undone without a service visit.

Today CMainFrame holds one CZedoDoc for the instrument's data. The calibration procedures work on a CVexalonDoc, and the main frame never owns one, so nothing at frame level could start a restore. I want two command handlers, OnRestoreFactoryCalibration and OnRestoreLastUsedCalibration, next to OnLiveView and the other device commands. Each runs a modal CRestoreCalDlg, passing true for the factory copy or false for the last used one, the document, and the frame as parent. One dialog with a flag avoids two nearly identical dialogs. The dialog needs a CVexalonDoc that lives at least as long as it does, so I make m_calibrationDoc a member of the frame. I also add an accessor, GetCalibrationDocument, so other code can reach it the way GetDocument reaches m_doc.

Other pieces have to come along. The header includes calibration/VexalonDoc.h, and the command source includes RestoreCalDlg.h. The menu entries and message map for the two handlers still need a look. Errors during a restore should be logged the same way FinishCalibration logs them, so I am moving its local LogErrors helper into a shared CalibrationErrorLog. The calibration memory test now assumes the simulator's default calibration (lifetime counter 0x12345678, offsets 0), and a restore test should pin both choices down against the same simulator.